The log command today writes readings only to a CSV file or standard output. People watching an instrument from elsewhere want each reading published to an MQTT broker as well, with QoS 1, optional TLS and a user name and password. Rows must not be lost when the broker is down or the program restarts: whatever the broker has not acknowledged should go out later. When there is no CSV file to hold those rows, a per-day journal should keep them. The password must never appear on the command line. It comes from `--mqtt-password-file` or from `AMPELIO_MQTT_PASSWORD`.

Right now Log::Prepare opens the direct link and the CsvLog, and Run paces the slots through SeriesPacing. Write appends each row to m_csv and then prints it unless the CSV goes to "-". Nothing leaves the machine. Once the broker settings reach CliOptions as an optional BrokerSettings plus mqttPasswordFile, Log has to hand them to a BrokerPublisher at the end of Prepare. That way the publisher only starts once the port and the CSV are already up.

Durability decides the design. Keeping unacknowledged rows in memory would lose them on a restart. So the publisher reads the rows from a file that has already been written, and I call RowWritten after every append. When --csv names a real file, that file is the outbox. When the output is "-" or there is no --csv, I open a journal instead: one CsvLog per day at JournalPath(device, day), in a directory I create with mkpath. JournalBacklog supplies the earlier days not yet published for this broker address, so a restart can catch up. I chose this over a separate queue format because CsvLog already knows how to resume a file and continue its sequence numbers. OpenJournal therefore raises m_sequence to the journal's lastSequence, so numbering never goes backwards.

The day boundary needs care. At the start of TakeReading, if QDate::currentDate() differs from m_journalDay, I finish the old journal, open the new one, and tell the publisher to Follow the new path. A failed Finish or Open ends the run with ExitOutputFailed. A stop during Open gives ExitDone, which mirrors how the CSV is handled. The starting seconds in Run must come from whichever file the rows are actually numbered in. That is the journal when csvPath is empty, and m_csv otherwise, including "-". At the end of Run I finish the journal the same way as the CSV, without overwriting an earlier error code. Then I give the publisher PublishGrace, 10 seconds, to drain. Whatever is still pending goes out on the next run.

The password comes from the first line of the file, with a trailing CR dropped and the read capped at MaxPasswordBytes through ReadSmallFile. Without a file it comes from the environment variable. A file that cannot be read is a usage error. If the topic prefix is empty, it defaults from the device.

Other parts have to change too. The publisher complains from its own thread, so Console needs a mutex. The option parser needs the --mqtt options and must reject them outside log. The publisher's file-tracking side (the .published marker, Follow and Finish) probably needs its own look to confirm it tolerates a file that grows while it reads.

Tests should cover several things. With --csv FILE the outbox is that file alone. Without --csv, the journal is created and resumed, and its sequence carries on. A date change switches journals and the publisher follows. The start seconds come from the journal when csvPath is empty. The password file is read up to its first line, with CRLF handled, and a missing file gives ExitBadUsage. A journal write failure ends with ExitOutputFailed.